Loading a long hall file freezes the window until the entire file has been read, because the file is read in one go with no chance to handle events. The window should keep responding while the file comes in. If the window closes mid-read, the read should stop cleanly.

Today readfile opens the file and grows the buffer as it reads. It passes all of the remaining buffer space to ::read at once, so one call can take in most of a large file. frmhall::load calls it straight, and nothing pumps events until parsing starts, which already has its own QPointer guard and pump timer. The fix is a second overload that takes a std::function<bool()>. When that function is given, each read is capped at one megabyte and the function runs after every part. If it returns false, the read ends with Unreadable and ECANCELED, which closes the fd and clears the bytes through a shared failure lambda. The old overload forwards an empty function, so existing callers keep the single large read.

I'm adding this as an overload rather than a separate chunked reader because the existing open checks and size-limit logic then stay in one place. The header now needs <functional>. In frmhall, the QPointer moves up before the read, the callback calls doevents and reports whether the window still exists, and load returns early if the window is gone. The largesthall constant leaves frmhall's anonymous namespace, so probably it now lives in a header, and that needs checking. A test should pin down three things. A callback that returns false partway yields a failed read with empty bytes. A file over the limit still reports TooLarge. Reading with a callback that always returns true gives the same bytes as reading without one.